When a hotspot outline has too many points, the wire puzzle reader refuses it with a message that hardcodes "100,000". If the point bound changes, the message would still name the old number. The refusal should always name the bound actually in force, and a test should hold the bound in place.

Today `ReadHotspot` counts the points of one outline. Once the count reaches `WirePuzzleConfig::kMaxPoints`, it returns the literal "a hotspot has over 100,000 points". That text and the constant are separate facts. Nothing keeps them in step, so raising or lowering the bound would leave a message that names the wrong limit. The reader returns `const char*` reasons, so I can't just build a temporary string at the call site. Instead I'll spell the message once from `kMaxPoints` with `std::to_string`, into a function-local static `std::string`, and return its `c_str()`. That pointer lives for the whole process, which fits the existing contract. It also means the number comes out without a thousands separator, "100000". I'll need `<string>` included.

The test should pin the edge exactly. An outline of exactly the bound loads, and every point is kept. One point more is refused with the full message text. The test should write its own copy of the bound rather than read the constant, so that silently raising the bound in the reader makes the test fail.